Splitting a raw image into its channel images is slow on large frames. Each channel is copied on its own through the generic pixel copy, on a single thread, so the raw buffer is walked once per channel. This step now stands out next to the colour stage, which already spreads its work over row stripes. I want the split to use several threads and, when rows are packed and aligned, a direct copy. The channel images, plane order and plane fallback must stay exactly as they are, and a failed copy must still be refused with "pixel copy failed".

Today SplitRawImage works channel by channel. For channel k it takes segment k / 3 and picks a plane: k % 3 in forward order, or 2 − k % 3 otherwise, falling back to plane 0 when that plane is at or beyond raw.channels. It then builds a section descriptor over the full height at x = segment * width and narrows it to that plane's channel. It makes a pooled image and calls copy_pixel_data, refusing if the copy fails. Each call is a generic strided copy over the whole height, and the whole thing runs on one thread. Three channels share each segment, so the same raw pixels are read three times.

The work divides cleanly by rows, because every channel's row y comes only from raw row y. So I first build all the pooled images and keep their descriptors and the resolved planes in two vectors. Then I hand out row ranges. The colour stage already picks a stripe count by clamping the number of tile rows against its own MaxStripes. I move that policy into a shared StripeCount and use RunStripeThreads from channel_threads.h, so both stages size their threads the same way. The colour stage then calls StripeCount(input.size.y, TileRows), and that helper, and any cap it applies, need to live in the shared header. A single stripe runs inline.

For the copy itself, I could keep copy_pixel_data and just cut it into row sections. That brings threading but still costs one pass per channel. Instead, when the raw image is packed and the raw buffer and every target have their data pointer and pitch aligned to the sample size, I use a kernel templated on 1-, 2-, 4- or 8-byte samples. It reads one row of a segment once and writes its three channels together. When the stride is 3 and the planes are 0, 1, 2, it uses a fixed-offset loop the compiler can vectorise well. Otherwise it indexes with the stride and the resolved plane, which covers reversed order and the plane-0 fallback. If any alignment or packing condition fails, I fall back per channel to copy_pixel_data on a row section, which matches what the current code does.

There are some edge cases to check. The kernel steps k by three and touches targets[k + 1] and targets[k + 2], so I must confirm the checks earlier in the function limit n to multiples of three. I must also confirm that bits_per_sample is a whole number of bytes there. I read line_pitch / 8 as a pitch in bits, and that assumption needs a check against the descriptor definition. Sample size 8 goes to the default branch.

Errors must not throw on a worker thread. Each stripe sets an atomic failed flag, and once the stripes are done the caller calls Refuse with the same "pixel copy failed" text. Stripes write disjoint rows of every target and only read the raw buffer, so no locking is needed.

Tests should compare the new split against a per-channel copy_pixel_data reference. They should cover each sample width, forward and reversed plane order, and a raw image with fewer than three channels so the plane-0 fallback applies. Heights should include one below the stripe size and one that is not a multiple of it. An unaligned or unpacked raw buffer should exercise the fallback path. A forced copy failure should still produce the same refusal.